When several kestra conversions run at the same time in one directory, they share KESTRA.log, and there is no guarantee or test that they leave each other alone. Their log lines can interleave mid-line, and we don't know whether outputs or leftover work files get mixed up. Concurrent runs should each produce the same output as a solo run. The log should keep one whole final success line per run, and no stray files should remain. This matters for parallel builds that call kestra once per file.

Right now open_tmp_files opens fpLog with the default stdio buffering. For a regular file that is full buffering, so a run flushes whatever chunk happens to fill its buffer, or flushes at exit. When two processes append to KESTRA.log at once, one run's partial line can land inside another run's line. Switching fpLog to line buffering with setvbuf right after it is opened means each line goes out as its own write, so separate runs interleave only at line boundaries. I'd rather do that than add file locking, because it needs one call and no cross-process coordination. I still need to check that the log is opened for appending, since otherwise the writes could overwrite each other instead of interleaving.

The test helpers can't run processes in parallel yet. run_kestra forks, then waits, and always captures into "stdout"/"stderr". I'll split it into start_kestra, which forks and returns the pid and writes to "<tag>.out"/"<tag>.err", and finish_kestra, which waits and reads those captures back. run_kestra then becomes the two calls with the tag "run".

The test first converts each of four sources alone in its own temp_dir, alternating source and examples/sample.sql, and records each .pls. It then starts all four at once in one directory and checks that each status is 0 and each output matches its solo result. It also checks that the log contains every "[KESTRA-MSG(OKEY)]:[sN.sql(SUCCESS)] Conversion Successful" line whole, and that the directory holds exactly 9 entries. That assumes the capture files live outside dir.path(), which I should confirm.